When a setup runs over a package that is already installed, the program folder ends up with several removal logs: the earlier setups' logs plus the new run's own log under the next free name. Each log names only what its own run did. A removal is given just one of them (the highest-numbered, ST6UNST.LOG, whichever log a terminal user names, or the installer's copy), so it can leave files, folders and the other logs behind.

The same problem affects the case where a removal run as root refuses a log that others may change. The refusal tells the user to run the setup again and then the same removal. Doing exactly that must remove the whole package and leave nothing of it. Whichever log the removal is handed, the package should be gone.

Today `commit()` removes the backups of what was installed and then calls `vouchForOwnRemover()`. The run's own log, built from `m_plan`, names only this run's work. The other logs in the same folder are never opened. So a removal driven by any one log knows nothing of the others' files, folders and servers, and nothing about the other log files themselves. After the removal, leftovers remain, including the logs.

I'll add a step, `takeInOtherLogs()`, before `vouchForOwnRemover()`. It opens the log folder as a `SafeFolder` under `m_logBase` and lists every name there that `RemovalLog::isLogName` accepts and that is a plain file, skipping its own name. It reads and parses each of these logs and merges its folders, files and servers into a copy of `m_plan`, without duplicates. A server's checksum comes along only when the server is newly added.

Every log name, its own included, goes into the files list. The same merged text is then written atomically over each log. That way any log given to a removal deletes everything, the other logs too.

I'm not choosing to pick one log to be the surviving one, because the installer (differently for the pump and the injector software) and terminals each choose differently. If there are no other logs, I leave the folder untouched.

Run as root, a log that others may change probably reads back as null, so its contents add nothing. It is still listed and written over with root's merged text. That is what makes "run the setup again" clear up a refused log.

Logs that fail to parse are likewise only overwritten. Write failures are passed `nullptr` and ignored here; whether that is acceptable in `commit()` still needs a look. It also needs a look whether `vouchForOwnRemover()` touches these same logs afterwards.

The root test should follow the refusal's advice: run the setup again, then the same removal. It should pin that the program folder, the files under SysWOW64 and the applications entry are all gone. Another package's log that others may change must stay as it was.